The SignInResult struct lives in the big accounts OAuth helper header, next to JWT claim and base64url helpers. Code that only needs to carry or read a finished sign-in has to pull in that whole header and its JSON dependency. Give the sign-in result a lightweight header of its own that such code can include.

Today SignInResult is declared in this header under the "A finished sign-in" section. It sits between the claim helpers (email_claim, account_id_claim) and the base64url helpers, in a header that includes nlohmann/json and platform/env. The struct itself needs only std::string and std::string_view. Anyone who stores or passes a sign-in result, for example for persistence or UI, probably pays for the full OAuth machinery. I am moving the struct verbatim into accounts/sign_in_result.hpp, in the same tessivo::accounts namespace. That keeps the fields, comments and defaults unchanged: email holds "@", refresh_token may be empty, expires_in and obtained_at default to 0, and provider is a string_view.

This header includes the new one, so existing users still compile without edits. I could have used a forward declaration instead, but the functions here probably return SignInResult by value, and that needs the complete type. The new header must include <string> and <string_view> on its own. Callers that only want the struct should switch to the narrow include, which needs a look across the project. The real test is that the build still passes, plus a translation unit that includes only the new header and builds a SignInResult.